The collector's generated document tells a host's metrics nothing about which collector release is running or which configuration was read to produce it. When several hosts report, an operator cannot see that one of them runs an older Vector or an outdated configuration. The document should carry the collector's release as the collector names itself, for example "0.57.0" or "0.58.0-nightly", and a digest of the configuration files as read. It should do this at start, on every reload, and when the document is rendered for display, so that all three agree.

Today `prepare` works out the document release from the collector's version output and then calls `writeVectorConfigFile` with only that `VersionNumber`. `reloadConfiguration` calls `generateVectorConfig` with `{.release = release}` and nothing more. The reload closure captures only `ready.release`. So the generator has nothing to tell it the collector's own name for its release or what the configuration files held. `loadChecked` already fills a `LoadReport`, and its `contents` can give a hex digest. The version output is in `ready.version`.

I'll derive a release name from the version output through `vector::releaseName`. It returns "unknown" when the output has an unexpected shape or the word holds characters outside letters, digits and `.-+_`. This matters because the value ends up inside a generated document and a metrics label. I'll store the name in `Prepared` next to `release`, so a reload keeps both. Re-running `vector --version` on every reload is the other option, but the binary doesn't change under a running manager, and the comment in `Prepared` already says a reload keeps the release.

To avoid building the options in two places, a small helper will assemble the `DocumentOptions`: release, `redactTokens` false, the collector name, and the digest of `report.contents`. Both start and reload will use it. `writeVectorConfigFile` will then take the options rather than a bare release. The reload closure will capture the name by value alongside the release and pass it to `reloadConfiguration`. Because the digest comes from the report of the reload's own load, a changed file produces a new digest and therefore a different document. The byte comparison against the file on disk will then notice the change.

Beyond this file, the header of `writeVectorConfigFile` changes, and so does the render command. Render has to pass the same two fields so that the displayed document matches what start writes. When no collector is installed, render can name the newest supported release. The tests should pin down `releaseName`: a plain release, a nightly suffix, leading whitespace and a trailing newline, build metadata with `+` and `_`, and "unknown" for quotes, non-ASCII bytes, a leading "v", unrelated text and empty input. The generator probably needs its own check that both values appear in the document.